The launcher handles several failures poorly. If the tutorial installer runs but fails, either by returning a non-zero exit code or by finishing without an installation in place, nothing tells the user. When the disc folder cannot be opened with Browse, the user sees the message meant for a program that failed to start. The install prompt also shows the data language's name straight from the disc's string table at any length, so a long entry can make the prompt wider than the screen. Each failure should show its own error, and the prompt should stay readable.

In `OnLauncherButton`, the install case asks with the prompt, spawns the installer, and then checks the result only for `result < 0`. In that case it calls `ShowStartFailure(program)`. Any other outcome returns without a word. So an installer that exits with 3, or exits with 0 but leaves `m_bInstalled` false, looks like success from outside, and the main menu just stays as it was. The browse case sends a failed `plat::OpenFolder` through `ShowStartFailure(m_DiscFolder)`. That uses `STR_START_FAILED`, and its wording is about starting a program, not opening a folder.

I don't want to stretch `ShowStartFailure` to cover these cases. Its text is fixed to the start-failure key. I'll pull the message-box call out into a small `ShowError(text)` that uses `LAUNCHER_TITLE` and `MB_OK | MB_ICONERROR`, and have `ShowStartFailure` call it. The install case then adds a branch: when the result is not negative but is non-zero, or `m_bInstalled` is false, it shows `STR_INSTALL_FAILED`. Browse shows `STR_OPEN_FAILED` with the folder filled in. I expect `m_bInstalled` is refreshed once the installer returns, since the existing success path depends on that, but I should confirm where that happens. The launcher must keep running and stay un-minimized after either error.

For the prompt, the language name comes from the disc's table, so I can't trust its length. Relying on the message box to wrap doesn't help with one long unbroken word. I'll cut the name to at most `LANGUAGE_NAME_MAX` UTF-16 units, set to 32 in the header, before it goes into `FillPrompt`. Cutting by code units keeps this simple. The one thing I must avoid is leaving a lone high surrogate: if the last kept unit falls in 0xD800–0xDBFF, I drop it as well, so the whole character goes. A name of exactly the limit stays as it is. A trailing low surrogate is fine, because its pair is already complete.

The new keys need text in every section of the disc's res_str.txt. The string-table test that walks all nine language codes should list `STR_OPEN_FAILED` and `STR_INSTALL_FAILED` alongside the existing keys.

The launcher tests should pin several things down. For install, both a spawn result of 3 and a result of 0 with no installation recorded lead to exactly one spawn and a second message box reading "The tutorial could not be installed." with error flags. In both cases the launcher is still running, the window is not minimized, and the main menu shows the not-installed state. Each case needs a fresh launcher and a reset of the harness.

For the prompt, the first line should be "The tutorial will now be installed in " plus the cut name plus a period. I'll check three names: one exactly at the limit, one of 5000 characters, and one whose cut lands inside a surrogate pair, which should come out at one unit under the limit. I'll cancel the prompt so nothing spawns. For browse, a spawn result of -1 should give "<disc folder> could not be opened." with error flags, and the launcher should stay running.